The large-picture drawing benchmark only times a fitted frame with whatever change marks the opening refresh leaves. Every node and link is marked new after that refresh, so the plain number silently includes the marks. Nothing times the fitted frame with a route shown either. I want three separate fitted-frame numbers on the same picture: one clean, as after the changes are acknowledged; one with every refresh mark shown; and one with a long route shown and the rest dimmed. Each should be held to the same 100 ms target, so slow overlays get noticed.

Today `HugePicture` builds the picture once by running `RefreshCommand` on a fresh document, shows the view, and leaves it as it is. Because this is the first refresh, every node and link comes out with a change mark. `BM_FitFrame` calls `FitToWindow` and then repaints in a loop. So its figure has always been "fitted frame plus a mark on everything", never the plain frame. The route overlay, which stipples the whole area and draws a glow along each link of the route, is not exercised anywhere in this benchmark. The header comment states the targets only for the plain fit and the scroll step.

I want to keep the one shared picture. Building about 71,000 nodes is the expensive part, and a second picture would double the setup. Running the refresh again to get marks does not work either, because a second refresh would find nothing new. So I record the marks once, right after the refresh, in two vectors in the order `doc.Nodes()` and `doc.Links()` give them. A small `ShowChanges(bool)` then either writes those marks back or sets every mark to `ChangeMark::None`, which is what an acknowledgement leaves. This depends on the node and link lists keeping the same order and length between construction and each benchmark. Nothing in these benchmarks adds or removes items, but anything that later refreshes the shared picture before these run would break the indexing. That is worth keeping in mind.

The three fitted benchmarks share one body, `DrawFitFrames`. It fits to the window and then does one untimed `viewport()->repaint()` before the loop. After the marks or the route ends change, the first paint probably also rebuilds what the view keeps about nodes and links; the route drawing now looks its ends up in the view's index. That one-off cost is not what a steady fitted frame costs, so it stays outside the timed loop. Each benchmark sets its state before drawing and puts things back afterwards. `BM_FitFrame` now clears the marks explicitly. `BM_FitFrameWithChanges` shows them and clears them again at the end. The route benchmark clears the marks, sets the start to the first node and the end to the last node of `doc.Nodes()` (using `std::prev` on the end), draws, and then calls `ClearRoute`. Without that, the dimming would leak into `BM_ScrollStep` and `BM_FirstFrame`, which are registered after it.

An edge case is that the first and last nodes may not be connected in the seeded picture. In that case the route might be broken or empty, and the benchmark would quietly measure very little. To make this visible, I report `ShownRoute().Hops()` as a `hops` counter next to the existing zoom counter. A near-zero value in the output then says the route case did not really test anything.

Alongside this, the header comment should list the two new benchmarks and restate the target: the fitted frame stays within 100 ms with the marks or a route as well. The new code needs `<iterator>` and `<vector>`. The mark colours and the route colours are probably moving to a shared colour header, and the fitted-frame drawing is being split out. These benchmarks are meant to show that the overlays still fit the budget after that work.

What the numbers should pin down is that each of the three fitted cases stays under 100 ms on the seeded picture, and that the route case reports a real, non-trivial hop count. The plain `BM_FitFrame` figure will probably drop compared with before, since it no longer draws the marks. That drop is expected and should not be read as a gain in the drawing itself.